Building the parser is slower than it should be on large documents. The pass in the constructor that marks each line as blank or not, records where each run of blank lines ends, and counts the runs of non-blank lines costs more per line than the work warrants. It branches in ways that follow the text and mispredict, and it fetches every line through a view. I want this pass made cheaper. The run table and the non-blank run count must come out exactly as they do today for every input, including empty documents and documents that begin or end with blank lines.

Today the loop indexes `lines` to get each line's view and calls `line::is_blank` on it. It then takes one of two branches. A non-blank line closes the blank run before it, unless it is line 0, by writing `runs[run_start] = i`. It bumps `nonblank_runs` when it follows a blank line or is line 0, and writes `runs[i] = i`. A blank line resets `run_start` when it starts a run, or is line 0, and writes `runs[i] = run_start`. After the loop, a trailing blank run gets `runs[run_start] = count`, guarded by `count > 0`. Every one of these branches depends on the text, so on mixed documents they mispredict often.

My plan is to read the text pointer and the ends table once, through new `text()` and `ends()` accessors on `SourceLines`, and walk the line bounds myself. A line is non-blank when it is not empty and either its first byte passes `line::is_plain_ascii` or the full `is_blank` says so. Each line then writes one value, `named`, to both `runs[i]` and `runs[run_start]`: `i` for a non-blank line, the run's first line for a blank one. `run_start` moves to `i + 1` after a non-blank line. That leaves only the blank test as a branch.

At the end, `runs[run_start] = count` runs unconditionally. After a non-blank line it only touches `runs[count]`, and with `count == 0` it writes `runs[0] = 0`, which `runs[count] = count` repeats anyway. I need to confirm three things. `is_plain_ascii` must be false for every byte that `is_blank` trims. The ends table must start at index 0 with `ends[0] + 1` as line 0's begin. Lines cleared by `blank_first` must probably also read as zero-length through the raw table.

Tests should compare the run table and `nonblank_runs` against the current results for several inputs: an empty document, all-blank text, leading and trailing blank runs, alternating lines, lines of only spaces or tabs, and lines starting with non-ASCII bytes.